The wrapper's start and stop calls are named GdiplusStart and GdiplusStop. GDI+ itself calls these steps GdiplusStartup and GdiplusShutdown. The wrapper should use the GDI+ names so readers recognise the calls at once, and the comments should match.

Right now the header declares GdiplusStart(UINT32 version = 1) and GdiplusStop(ULONG_PTR token = 0). Start binds gdiplus.dll on first use, starts GDI+ (treating version 0 as 1), and stores the token module-wide. Stop uses the given token, or the module-wide one, which it then clears. The comments on g_flat and GdiplusRunning refer to these names, and so does the usage sketch at the top of the wrapper header. The names drift from the GDI+ vocabulary for no good reason. I rename both outright rather than keep the old names as forwarding aliases, because two names for one operation would only spread the confusion. Signatures, default arguments and behaviour stay exactly as they are.

Every caller has to move with the rename. That means the definitions, the test environment's SetUp/TearDown, the startup and binding-death tests, the benchmark's main, and the comments. I should search the project for any remaining uses of the old names. Because no alias is left, a missed caller probably fails to compile rather than misbehaving. The existing tests cover the behaviour that matters: the token is kept, a second shutdown does nothing, version 0 starts, and a missing entry point exits. They only need the new names.